A readiness callback that the runtime runs on a loop thread can take our fiber-aware Mutex. When a fiber of that same loop is already queued for the lock, it can hang for good. Unlock wakes only the longest waiter, and that is the fiber, which cannot run until the callback returns. Separately, code reached from fibers, loop callbacks and plain threads alike has no cheap lock that is correct in all three places and that a condition can wait under. Both gaps need fixing and covering by tests.

Today Mutex::unlock wakes the longest waiter, which then competes for the lock with newcomers. That keeps a waiter on a busy loop from holding up a free lock. The rule assumes every waiter can run once woken. A readiness callback breaks that assumption. It runs on its loop's thread outside any fiber, so when it blocks in Mutex::lock it blocks that thread. If a fiber of the same loop queued earlier, unlock hands the wakeup to that fiber. The fiber's loop is stuck in the callback, so the lock sits free, nobody takes it, and the callback never returns.

My fix is in unlock. When the longest waiter is a fiber, unlock also wakes the longest-waiting thread, because that thread may be the very loop thread the fiber needs. Newcomers already compete for the lock, so an extra wakeup only costs a retry and gives nobody ownership early. I want the Mutex comment to say this. It should also say that a non-fiber thread blocks while it waits, so a callback should only wait on locks that are held briefly.

That points to the real need: a lock for sections of a few instructions, usable in a fiber, in a loop callback and on a plain thread. A bare std::mutex does the job only under a strict contract. Nothing that waits may happen while it is held: no I/O, no Mutex, no Event, no Sleep or Yield, and no calls into code that might do these. A fiber that parked while holding it would stall its loop the next time someone asked for it. I'd rather give it a distinct type, ShortMutex, with that contract spelled out in its comment, than leave raw std::mutex scattered around. CondVar must wait under it too. So CondVar's Wait and WaitUntil take either lock type through a small type-erased handle that releases and retakes the caller's lock, and the predicate overloads become templates over the lock type.

Callers move over. The stderr log queue becomes a ShortMutex with CondVars, and its writer starts through GoBlocking, because it blocks in write(2) when the parent stops reading. If GoBlocking fails, started_ is reset so the next line tries again. The engine's UDP flow mutex and its TCP table lock switch to the short lock. Its device reader runs under GoBlocking, and stop() waits on an Event instead of joining a thread.

The tests go in the runtime test file. The first pins exclusion. Eight Tasks, one GoBlocking helper and the test thread each take the lock 5000 times. An inside flag catches any overlap, and the counter must end at 10 * 5000. The same test then has a fiber consume 100 items under a CondVar predicate wait, fed by a plain std::thread producer that notifies under the lock. That only works if the wait really releases the ShortMutex. After that, a 5 ms WaitUntil that nobody ends must return false and leave the lock owned.

The second test reproduces the hang. A fiber opens a PollDesc on its own loop for a pipe's read end, with the test thread already holding the Mutex. It arms a readable callback that takes and releases the lock, writes a byte, then queues for the lock itself. The loop serves the readiness only once the fiber parks, so the callback queues behind it. The test thread waits until the callback is running and sleeps 20 ms so it really queues. Then it unlocks and waits up to 10 seconds for both the callback and the fiber to finish. The test can pass without the callback queueing first, but it only shows the fault when it has.